TEMA cannot take part in saving and restoring indicator state. Other indicators such as EMA, DEMA, TRIX, HMA and MACD are gaining that ability, but a TEMA mid-stream cannot be persisted and resumed without replaying its whole input history. TEMA should save and restore like the rest, and a restored state that is inconsistent should be rejected.

TEMA holds only `period_` and an `EmaChain3`, the three-EMA chain it shares with TRIX. TRIX is being wired up to visit `chain_`, so the chain itself has to support the saved-state protocol from state.hpp. That means a `fields` visitor over `ema1_`, `ema2_` and `ema3_` and a `state_fault` check. TEMA then needs its own `name`, a `config()` that returns its period, and a `fields` that visits `chain_`. TEMA has no state of its own beyond the chain, so its validation can rest on the chain's check. I write no separate fault function for TEMA.

The chain's invariant mirrors DEMA's. A later average must not have input unless the one before it is ready. That follows from `has_input` and `is_ready` on EMA, and each EMA already checks its own seed count against `seeded_`. Tests should round-trip a TEMA saved before, during and after warmup, with identical outputs afterwards. They should also reject a state where `ema3_` has input while `ema2_` is not ready, and one where `ema2_` has input while `ema1_` is not ready.